Test helpers are copied between test files. The RAII guard that caps file size so writes fail with EFBIG lives, word for word, in both the config-files tests and the main-window tests. The random ChannelConfig generator is likewise duplicated in the config-text tests and the mxcfg command-line tests. Each should be defined once and shared, so a fix to one copy cannot leave the other stale.

Right now this test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count while keeping the hard limit. On destruction it restores both the limit and the previous signal handler. The main-window tests hold an identical copy, and randomConfig is duplicated the same way elsewhere. Copies like this tend to drift, for example if one gets a fix to the signal restore and the other doesn't. I'll move the class into a shared test header and include it from both files. I'm choosing a header over folding the class into some existing utility because both test targets can include a header without any new link dependency, and the class is small enough to live inline.

Once the class moves, this file no longer needs csignal or sys/resource.h, so both includes go. The new header has to bring in those itself. The helper's behaviour must stay exactly as it is, so FailedSavesReportTheFileAndTouchNothingAfterIt and the other users should pass unchanged. The build files probably need a look, so the test sources can find the new headers.